The quadtree's leaves are being reorganised so that a leaf's packed block can hold its triangles in a different order from its triangle list, and vertical rays find candidates in a new way. The agreement tests against the plain reference tree do not yet cover this. They need to confirm that the box query and ray hits still match the reference exactly, bit for bit, in the cases the new lookup handles differently. Those cases include points on leaf sides, vertices, edges and bucket boundaries, tied duplicate triangles, leaves with or without a grid, extreme heights and odd ray starts.

The test file keeps a plain reference quadtree. It has the same nodes, leaf triangle lists and a brute-force RayIntersect, and the existing tests compare the real tree's hits against it over random points. Until now a leaf's grid listed, per bucket, the leaf's packed triangles in ascending order, so the packed block and the leaf's Triangles list agreed. I am changing the real tree so that a grid leaf's packed triangles are sorted by their home bucket, the bucket holding the lower left corner of their extent, row after row. A vertical ray then reads Ky + 1 contiguous runs found from the bucket starts. The packed order no longer matches Triangles, and that puts at risk every result that depended on order or on which bucket a triangle was entered into.

I see two things to pin down. First, the box query returns triangles as vertex triples. If it walked the packed blocks directly, its order would now follow the home layout. I want it to list each triangle once, in index order, whatever the block holds. So the reference gets its own version: gather the triangles of every leaf whose cell overlaps the box, sort, drop duplicates, and emit the vertices. The test builds at the normal surface depth limit and at 2, throws boxes of up to 8 units around and slightly outside the bounds, and compares. Second, ray hits must stay identical, including which of two tied triangles wins and the exact bits of the point and normal.

I compare with memcmp rather than float equality. A signed zero in a normal or a NaN would slip past equality or fail it wrongly, and the whole point is that the new lookup gives the same bits. I also keep a count of hits and expect more than 400, so a broken setup that never hits cannot pass quietly.

The ray table covers directions straight down and straight up with zeros of both signs in x and y, and a slanted ray. It also covers starts at plus or minus 3e38 and at infinity, a very large downward direction, an infinite z direction, a NaN start, a zero direction, and starts at plus and minus zero. The vertical test's intermediate terms can leave the float range at those starts, and the fast path must agree with the reference there too.

The surfaces and points are chosen for each way a ray reaches its triangles. One is a terrain with a copy of every seventh triangle appended, so copies tie on vertices. Another has vertices placed on the 256ths of its leaves, which is where bucket boundaries fall. Another has heights set to plus and minus 3e38, so edge differences are not finite. The last has five triangles only, a leaf too small for a grid that is scanned whole. Depth limit 1 gives a leaf with too many triangles for a jump cell. For points I pick a random non-empty leaf of the reference and place the query inside it, on its max-x side (which forces descent from the root), on a triangle's vertex, along its first edge, or on a 256th of the cell.

Nothing outside the test needs to change for this beyond the tree's own rework. I should check that the real tree still offers the box query with an output argument, since the test calls it that way.